The preview player's view struct still exposes the time labels under the form's leftover names, volumeProgTime_2 and volumeTotalTime_2. These suggest volume readouts. The fields should say what the labels actually show, the elapsed time and the total duration, so that the preview controller reads clearly.

Three handlers in PreviewController write time text. positionChanged and seek write the current position through soundsource::timeText, and seek passes true as the second argument. getduration2 writes the player's duration. All three go through PreviewView fields named volumeProgTime_2 and volumeTotalTime_2. Those names mirror the Designer object names, which are misleading. Renaming the widgets in the form itself would also touch the generated Ui class and anything else that refers to it. I'd rather keep the form untouched and rename only the view struct's fields to playedTime and totalTime. The builder that fills PreviewView then maps the new fields from ui->volumeProgTime_2 and ui->volumeTotalTime_2.

This is a pure rename with no behaviour change. The formatting calls, slider updates and m_moved_2 bookkeeping stay as they are. It fits the wider cleanup of view structs that is going on alongside it. I still need to grep for any other user of the old field names. There is nothing new to test. The existing checks that position and duration reach the right labels should keep passing.